The keywords reader is tested only with hand-written inputs, so we cannot tell how it handles the wider range of valid and malformed JSON it may meet. Unknown members are skipped, but nothing checks that skipping accepts everything JSON allows and rejects everything it forbids. Nothing checks that kept strings decode every escape and UTF-8 form either. The implementation-defined cases (huge numbers, lone surrogates, invalid UTF-8, UTF-16, byte-order marks) have no recorded decision. Run the reader against the JSONTestSuite parsing corpus, and record and pin down the reader's behaviour for each file class.

Today `read` takes a whole document and returns either an `ApiResponse` or a `ReadError` with a kind. The regex section comes in two shapes: an array pairing a keyword list with a preprocess string, or an object with `preprocess` and `keywords` members. Unknown members are skipped without being decoded, and the existing deep-nesting test shows that skipping is meant to work without recursion. So the reader has two quite different paths: a grammar-only skipper, and a decoder for strings it keeps. Each needs its own coverage.

The JSONTestSuite parsing corpus suits this. Its files are named by expectation: `y_` files must parse, `n_` files must not, and `i_` files leave the choice to the implementation. I load each file byte for byte in binary mode, keyed by file name. Then I wrap it in two ways. As the value of an unknown member `x`, it exercises the skipper on every file. As the keyword list, it exercises the kept path. Both wrappers add only fixed text around the file's bytes, so any rejection comes from the file itself. I also assert the file count (318) and the `y_` and `n_` tallies (95 and 188). That way a missing or truncated data directory shows up as a failure instead of a quietly empty loop.

Pushing every `y_` file through the keyword path would be wrong, because most valid JSON is not a list of strings. The `y_string_` files are the useful subset. Each is either an array holding one string, which fits as a keyword list and should yield exactly one keyword, or a bare string, which fits as the preprocess text and should yield no keywords. Dispatching on a leading quote covers both forms. There should be 43 such files, and a decode failure should report its error kind so the cause is visible.

For the `i_` files I want an explicit table instead of a loose loop. Each row gives whether skipping accepts the file and which error kind the kept path reports. Every file in the table is rejected on the kept path, so that column is an error kind and not a flag. The decisions follow from the design. Numbers are only checked against the grammar, so huge exponents and overflowing integers are fine when skipped, and are `WrongType` as keywords. A lone-surrogate object key is skipped, and an object is `WrongType` where a list is expected. Skipped strings may hold any `\u` escape or non-UTF-8 bytes, but kept strings must be valid UTF-8 with surrogates in pairs. That gives `BadSurrogate` for escape problems and `InvalidUtf8` for raw byte problems, including the overlong, out-of-range and Latin-1 cases. UTF-16 files and a UTF-8 byte-order mark are not JSON white space or values, so both paths fail, and the kept path fails with `UnexpectedByte`. The 500-nested-arrays file is accepted when skipped, since skipping has no depth limit, and is `WrongType` as keywords.

The table must stay complete. I count the `i_` files on disk and compare that with the table size. I also assert that each named file exists, so a corpus update that adds or renames a file fails loudly instead of going untested.

The remaining piece is the test setup. It needs a compile-time definition of the data directory (used here as `VURN_DATA_DIR`) and the corpus files in the tree. The build configuration probably has to provide both, so that needs a look. The test also relies on `<filesystem>`, `<fstream>` and `<map>`, and on `ErrorKind` being printable for the trace message.